Every test file that drives the form repeats the same try/catch around fake::ProgramEnded to learn whether an action ended the program and with which status. The updater test even defines its own copy. One shared way to ask this is wanted, so the tests stay consistent and shorter.

In this updater test file, endStatus runs an action, catches fake::ProgramEnded and returns its status, or returns nullopt when the action returns normally. The same pattern appears, written by hand, in the file list, save, fields, refresh and Form1 tests. Some are helpers, some are inline blocks that assign into a std::optional. Because it sits in the fake platform header next to ProgramEnded, every test can use it. So I am moving it there as fake::exitStatusOf, taking the action by forwarding reference, with optional added to that header's includes. The local endStatus here goes away, and the UpdateBtn click calls the shared one.

The behaviour has to stay the same. A status is returned only when ProgramEnded is thrown. Other exceptions still pass through, and a normal return gives nullopt. Form1Test's endsWith keeps its failure report when nothing ended. The existing test cases comparing status to c.status should keep passing unchanged. They pin down both ended and not-ended outcomes.